The attempt summary compares odd-numbered pushes against even-numbered ones and calls that leg balance. That is wrong whenever a push is cut or missed and the alternation slips. We want balance computed as left against right using each push's actual leg, in percent of the two legs' mean. Larger gaps should be flagged in bands that coaches recognise. We also want a per-leg CV, a median cycle, a stroke rate that still holds when a push is missed, and the net-peak fade given both per 10 pushes and per 10 s.

Today AttemptFigures holds a stroke rate taken from the mean cycle, mean and variation arrays, a peak trend per 10 pushes, and peakBalance and impulseBalance. The two balances are odd pushes minus even pushes, in % of the overall mean. Parity only stands in for the leg. A missed push shifts every later push onto the wrong side. The mean cycle also inflates when one long cycle spans two strokes, so the stroke rate drops. Each push's span probably now carries a leg, so I can split by leg directly and drop parity. I'll keep the header's promise that a figure which cannot be computed stays empty. I'm adding a FigureValues alias for the repeated array type, plus variationLeft and variationRight, medianCycle, and peakTrendPer10s, which is a slope against onset seconds instead of push number. The trend switches to net peak.

For the bands I'll declare AsymmetryBand and asymmetryBand here: under 10 % is even, 10 to 15 % is watch, 15 % or more is uneven. That way the text output and the report label sides the same way. Edge cases:
- only one leg present gives no balance;
- a zero mean over both legs gives no balance;
- a trend where all x values are equal has a zero denominator and must stay empty rather than divide.

The row texts, attempt lines and report rows all need updating. Tests should pin:
- band boundaries at exactly 10 and 15, and how negative values are handled;
- balance signs;
- a stroke rate across a missed push;
- a single-leg attempt.